Stock-document families build their save steps by naming the steps they hook onto with free-typed strings such as "ties" or "work in process". A misspelt name can leave a family's hook out of the save with nothing to show for it, and the production kinds repeat those names in several places. Step names should be shared and checked, so that a save built around a step that doesn't exist refuses instead of quietly writing an incomplete document.

In this file, makeSteps starts from StockWriterSteps and blanks out "offers", "consumption" and "link lines". It wraps "header" so the production header columns get written, adds an "issued stock" check after "checks" for issues, and chains "work in process" after "ties". For receipts it also chains "automatic issue" after "work in process". Every one of these is a literal string typed right here. The base list in makeStockWriterSteps, the BOM steps, the automatic-document writer and the sales challan each retype the same names. A typo anywhere makes insertAfter or replace miss its anchor, and from a quick read that seems to leave the list untouched, with no error reaching the save.

I'll use the shared stepname constants wherever a name is used as an anchor or defined by more than one place: Offers, Consumption, LinkLines, Header, Checks, IssuedStock, Ties, WorkInProcess, AutomaticIssue. Both production files change the same way. The loop over the three blanked steps becomes a loop over QLatin1StringView, which assumes replace and insertAfter accept that type; I still need to check that. Names that only one file uses, like "bom check", can stay as literals.

Constants alone don't catch a name nobody declared. So the step list should record each anchor it fails to find, and SaveStockDocumentWith should refuse up front and name the missing steps. Once that exists, the old test that asserted a failed insertAfter is harmless no longer holds. This file's include also moves from production/bom.h to masters/bom.h, along with the challan file. The test should cover these misses: insertAfter on "line", replace on "extra field", and insertBefore on "Header" (case matters). It should check that the step names stay unchanged, that the misses are listed in order, that a fresh list has none, and that a save using those steps writes nothing.